A port map group written as "[COM07]" or "[COM+7]" is read verbatim. The listing then shows it under a name that connecting to "COM7" does not find. I want any spelling of a COM group to be treated as the plain COMn name, so that the listing and the open agree.

Today readPortMap only asks comNumber whether a group is a COM name and then stores the group text unchanged as comName. comNumber evidently accepts "COM07" and "COM+7" as 7, because those groups pass the filter. Then devicePathForPort compares e.comName against the requested name by exact string, so "COM7" misses the "COM07" entry and falls back to the rule path. The listing also labels the port with the odd spelling. Rather than loosening every comparison to go through comNumber, I'll add canonicalComName to produce one spelling ("COM%1" of the number) and store that in the entry.

With canonical names, two groups can collapse onto the same port. The first one read wins and later ones are skipped, so there are no duplicate listings. devicePathForPort canonicalises the requested name too. The header comment on the map format needs updating. A data-driven test should pin "COM7", "COM07" and "COM+7". Each should list exactly once as "(COM7)", make findComPort return 7, and map "COM7" to the mapped device.